If the profile store's path points at a folder, a device such as /dev/zero, or a socket, reading settings can hang or misbehave. If it is a pipe, it drains on the first key and every later read sees nothing. Only regular files and pipes should be read, and a pipe's contents should serve the whole run. Callers also need a way to tell when the store cannot be used, and to notice when a value contains a NUL byte.

Today ReadLines opens the path with fopen and reads it byte by byte until EOF. A device like /dev/zero never reaches EOF, and just opening some devices has effects. A pipe gives its data once, but GetProfileString calls ReadLines for every key, so every key after the first gets the default. I plan to stat the path before opening it and refuse anything that is neither a regular file nor a FIFO, without opening it. After opening I check again with fstat. A pipe's lines are stored, keyed by path, and reused for later reads. Writes to a pipe are refused. I am not adding a read limit, because the problem is the kind of file, not its size.

The header gets a new ProfileKindUsable, which returns true on Win32. Messages and the write path still need a look so they do not treat the wrong kind of file like a missing one. GetProfileString now counts with value.size() instead of strlen, so a NUL inside a value is copied. The return value can then exceed strlen(out), and I document this. Tests should check that /dev/zero returns the default without hanging, and that a folder does too. A pipe should answer two different keys in one run, and writing to a pipe should fail. The count returned for a value containing a NUL should also be checked.